The receptor surface's risk computations only read the sources they are given, yet their interfaces demand mutable sources. A list of placed sources holds pointers to modifiable TSource objects, and the single-source overloads of initConfigEclEtLuminance and evalueRisque take non-const references. Callers that hold only a const source cannot pass it in without a cast. They also get no promise that the evaluation leaves the source untouched. The interfaces should state that sources are read-only during these computations.

Today TabSource is a vector of TSource*, with entry 0 left as nullptr. The single-source entry points of TSurfaceReceptrice take TSource&, and so does the private evalueSource. The implementations only read from the source, for example s.getRefVLE() and s.Alpha(FCentreSurf) in evalueRisque, and evalueFacteurs already takes const TSource&. I'll make TabSource a vector of const TSource* and const-qualify the single-source overloads and evalueSource. The FUneSource[1] = &source assignments then type-check with a const reference. Changing only the parameters would not be enough: those assignments push a const pointer into the list, so the alias has to change too.

The knock-on work is wherever code mutates sources through a TabSource. GardeProtectionOeil calls ajouteFiltreProtectOeil on every source, so it can no longer iterate a TabSource. It should take the owning vector of unique_ptr<TSource> instead, and testeEnsembleSource passes C rather than L. GardeFiltreOeil in the fixed and mobile posts probably needs a single mutable source for the same reason. TQuadrillage::risqueDansDirectionUneSource and its declaration can become const, and the base declaration it overrides probably needs the same change. I still need to check the base class and other overriders, and any other code that writes through TabSource entries. The behaviour should stay the same. A test should run evalueRisque on a const source and check that the resulting indices match the earlier ones. It should also check that the protection filter is still applied and removed around the maximum-risk search.